When an archive entry is extracted, the step that checks its MD5 can hold up inflation. The digest sometimes falls behind the inflater, and then decompression waits on it. Large entries should extract at full inflate speed while the MD5 check stays exactly as it is. Also, the table-of-contents reader has to keep compiling now that a memory stream's bytes are held in a different container type.

In ExtractFileToStream, a StreamingMd5 is built with a single argument. That argument turns on background hashing once the packed size reaches kBackgroundDigestFrom, and InflateLoop then feeds the digest as bytes reach the destination. With the default chunking, inflation can run ahead of the hasher in places and stall until it catches up. The constructor probably also takes a chunk size and a chunk count. I plan to pass 1 MiB chunks and 8 of them, kept as file-local constants beside the error strings, so that enough buffered work sits between the two threads that inflation never waits. Below the threshold nothing changes, because the digest stays inline. Sizing chunks from the destination's PreferredPiece is tempting, but it reports 0 for memory streams. The digest's buffering is its own business, so fixed constants are clearer here.

Separately, MemoryStream::Bytes now returns a ByteBuffer, so the binding in ReadTOC has to change type. It only uses data() and size(), so the TOC parse is unaffected. Tests should extract a large entry, above the background threshold, into both a memory and a file destination and check that the content and MD5 verification still pass. A corrupted entry should still fail the check.